On screens too short for the sales-force main window, the window is shrunk to fit and its content scrolls. The vertical scroll bar then takes part of the window's fixed width, so the right edge of the form is covered or needs horizontal scrolling too. A narrow screen has the same problem the other way round. When one dimension is clipped, the window should make room for the scroll bar, as far as the screen allows, so the form stays fully usable on small displays.

Today the constructor, and the delayed resize in showEvent once the frame is known, both fix the window to fittingSize(this, QSize(kLargura, kAltura)). As I read it, that is the design size cut down to what the screen can hold. When the height gets cut, the content scrolls vertically. But the width is still exactly kLargura, so the vertical bar covers the content and probably forces a horizontal bar as well. The same applies to the height when the width gets cut.

I will put the calculation in one const helper, tamanhoNaTela, and call it from both places so they cannot disagree. It first takes the fitted design size. It also asks fittingSize for the largest size the screen allows, by passing QWIDGETSIZE_MAX in both dimensions. If the height came out below kAltura, the width becomes kLargura plus the style's PM_ScrollBarExtent, capped at that room. If the width came out below kLargura, the height grows the same way, capped likewise. Using the style metric is better than a fixed pixel value, because it follows the active style. Capping at the room keeps the window on screen. Where the room is narrower than kLargura plus the bar, the content will still scroll sideways, which is acceptable. The header needs the declaration, and the file needs QStyle included.

A test should pin down three cases. When the screen holds the full design size, the result is exactly kLargura by kAltura. When only the height is short, the width grows by exactly the scroll-bar extent. When the screen width is tight, that growth stops at the available width.